When a mod jar is being written and the write fails partway (for example because the disk or a file-size limit is hit), the launch should fail with the real OS error text. The half-written temporary file should be gone and the existing client.jar left as it was. This path has no test today. A directory already sitting at the temporary path must also survive a failed launch.

Today `write_whole_file` opens the path with `fopen`, `fwrite`s the body and `fclose`s it. If either fails it removes the file and reports `errno`, falling back to EIO. I want to move this to `std::ofstream` opened binary and truncating, to match the rest of the C++ code. Streams do not promise to set `errno`, so I clear it before opening. After `close()` I check the stream and take `errno` if it is non-zero, else EIO. I save that value before `fs::remove`, because the remove could overwrite it. An open that fails on a directory still returns without removing anything, since that object was never ours.

The test has to force a genuine mid-write failure. I lower `RLIMIT_FSIZE` to 4096 and write a 300000-byte body. Writes past the limit fail with EFBIG. I ignore SIGXFSZ, because otherwise the signal kills the test process. The limit and the signal handler are restored before any assertion on the result, so a failed check on it cannot leak into other tests. The test pins down the message "File too large (os error 27)", that client.tmp no longer exists, and that client.jar still reads "old". The last check probably holds because the body goes to the temporary file first and is renamed only on success. The existing is-a-directory test gains a check that client.tmp is still a directory.